The main window's first paint is slow. Most of the main window's own share of that paint goes to reading, parsing and drawing the SVG pictures on the ribbon's first page. We want those icons to appear without that work on startup. They must still look exactly as they do today: the same pixels, in the same place, at every size, device pixel ratio and mode the ribbon uses. They must also report the same actual size and null state as a plain SVG icon, so layout and tests see no difference.

Today PictureOnFirstUse wraps each SVG file path and builds the real QIcon only on first use, in paint, pixmap, actualSize or isNull. That postponement already spares the pictures on pages that are not shown. The icons on the first page, though, are all painted at startup, so each one still reads its file, parses it and rasterises it. The class comment notes that Qt's SVG icon reads the file twice. That is the cost on the first paint.

My plan is to draw the common sizes during the build, into a table of premultiplied ARGB pixels keyed by file name and size, which I'll include from PredrawnIcons.h. In paint I work out the pixel size from the painter device's devicePixelRatio. If the mode is Normal, the area is square, and the table has an entry for that file at that pixel size, I wrap the static data in a QImage without copying and draw it into the rect. Anything else falls through to the SVG icon as before. I'm not caching rasterised pixmaps at runtime, because that still pays for the first parse. I'm also not going beyond Normal mode, because Disabled and the other modes go through Qt's own styling, which I would have to reproduce exactly. Entries match on the last path component only, so file names in the table must be unique.

Avoiding the parse also has to cover actualSize and isNull, since the ribbon probably asks both before painting. A file with any predrawn entry has been rendered during the build, so I can treat its drawing as square and present. For such files actualSize returns the largest square inside the requested size, or an invalid size when the request is empty, and isNull returns false without touching the SVG. I store that check as m_square in the constructor, so the table scan runs once per icon rather than on every call. This does assume every predrawn drawing really is square. If a non-square SVG is ever added to the table, actualSize would be wrong, so the build step probably needs to guard against that.

The test should paint every ribbon icon and a plain QIcon of the same file onto identical images and compare them byte for byte. It should cover sizes that are predrawn and sizes that are not, a scale of 2, a wider-than-high rect, Disabled mode and an empty rect, drawing at an offset so that positioning is checked. It should also compare actualSize against the plain icon, and check that no ribbon icon is null.